The conversion's working region (the two working arrays and the sound buffers) is reserved with aligned_alloc, taking two huge pages for a smaller region. It should come from a mapping of just the region's size, and the failed-allocation test must still report the memory failure.

Today reserve_working_region calls std::aligned_alloc(HUGE_PAGE_BYTES, RESERVED_BYTES), where RESERVED_BYTES is twice a huge page, and wraps the result in a DoubleArray with FreeDeleter. The untouched tail is never backed, but the allocator still sets aside whole alignments. I want the region mapped directly at REGION_BYTES, held in a mapping owner that unmaps it, so I can drop RESERVED_BYTES, DoubleArray and the static_assert. ArrayPool's sets, pool_arrays and HeldArrays all switch to the new owner type. HeldArrays::get needs a cast to double*, and provide_region_pages should go through get(). The null check on arrays_ has to keep working, so a failed mapping must still read as empty.

That breaks the failure test in AFailedConversionKeepsTheOlderSoundFileAndLeavesNothingElse. Its preloaded library replaces only aligned_alloc, which the conversion no longer calls. I need a preload that refuses the program's own big mappings instead, and the sanitizers' mappings are probably small enough to pass. The test should still pin exit status 1, the "Memory allocation for fft's failed.Conversion failed." output, the older work_unit.wav and unchanged folder entries.